Several colony rooms each pick a random background creak from the same group of fifteen sounds, and each repeats the pick and its sound list on its own. The choice and the list should live in one shared place, so the rooms cannot drift apart.

The tunnel room's StepNoise waits on tunnelRoomNoiseTime and then adds Random(15) to tunnelNoiseSound, casting the sum back to a ResourceNumber. Scenes 325 and 326 and the tarot room do the same thing, but each starts from its own constant for sound 10.8.61. The comments give that range as 61 through 75. Each scene manifest also lists those fifteen sounds one by one. That is the same choice written in four or more places.

I plan a colony_ambience header with a function that returns one random noise from the range. Each scene calls it and keeps its own volume, pan and timing. I have to check that tunnelNoiseSound really equals 10.8.61. If it does, the tunnel room's behaviour stays the same, and the constant can probably go once nothing else uses it. The manifests should take the noise list from the same shared header. A test should check that the picker only returns sounds 61 to 75 in group 10 and can return every one of them.